Every order file written by the export is gone from the program's view once it is sent. There is no way to see what was sent for a job, when, or to save that exact file again to compare it with a later one or resend it. The main window should offer a way to open a history of sent orders, next to Print and Export on the top bar, labelled "Objednávky" in Slovak. It should follow the same translation and command-logging behaviour as the other toolbar actions.

Today the top bar of TPl has two big tool buttons, BPrint and BExp. Both are created by toolButton with a 68×60 size and get their icon size, text-under-icon style and minimum width in one loop. BExpClick emits commandRun and then calls ExportCurrentJob. Nothing in the main window reaches past the export. The data side is being extended in other places. A schema step at version 2 creates a SENT_ORDERS table holding the written file content, encoding, code page, path, mail flag and part counts. DeleteJob now clears those rows along with the job. What is missing here is a way for the user to open that history.

I add a third tool button, BHist, beside BExp with the same 4-pixel spacing. I put it in the same initializer list so it sizes and styles like its neighbours rather than getting separate setup code. There is no glyph for it in the 32-pixel image list. Instead of drawing one now, I take the style's SP_FileDialogDetailedView standard icon, which reads as a list of records. Its caption is set in retranslateUi as tr("Objednávky"), so a language switch relabels it like the others. The click handler mirrors BExpClick: it emits commandRun("BHistClick") so command logging stays uniform, then calls ShowOrderHistory(this) from the new OrderHistory window header. Passing the main window as parent keeps the dialog modal to it and centred.

Other pieces must land alongside. The header needs the BHistClick slot and the BHist pointer initialised to nullptr. The OrderHistory window itself has to exist with that entry point. The button must not depend on a job being selected, since browsing history across jobs is plausible. Whether the window handles an empty table or a missing job gracefully is that window's concern and still needs a look.

For tests, I would check a few things. A fresh database should now report AktVerDB equal to LatestSchemaVersion(). The button should exist under the object name "BHist" with its translated text. Clicking it should emit commandRun with "BHistClick". Deleting a job should leave no SENT_ORDERS rows for it.